While a writer holds a span of a playing virtual playback buffer locked, the virtual device still plays through that span. It plays what the ring held before, and the write cursor it reports can run into the locked bytes. Once the writer unlocks, its data is never heard. Real sound servers are never handed a span that is still locked, so the virtual backend should behave the same way. The cursors should stop at the start of the lock and silence should be heard until the unlock. Then the span should play as written.

Today Tick converts elapsed time into bytes and moves m_play through the ring by that much. It copies the ring's current content to the device and takes no account of an open Lock. GetCurrentPosition reports the write cursor as m_play plus m_lead, wrapped by the ring size. A caller that locks just ahead of the play cursor and writes slowly therefore loses its data. The device has already played past the locked span using stale content. The pulse backend is getting the matching rule, where its pump stops at the lock, so the virtual device should agree with it.

The ring can now say whether a lock is open and where it starts. I'll add a private helper, Unlocked, that returns the distance from m_play to the lock start using RingDistance. With no lock open it returns the full ring size. I expect this to be called under m_lock. In Tick I'll cap the bytes played at that distance. The overflow counts as silent bytes, which are still appended to the device's rendered output as zeros, in chunks of at most the ring size, so the device clock keeps its pace. Only the cursor stands still. I'm choosing silence over leaving those bytes unrendered because a real server underruns rather than pausing time. The notifier is only told about the bytes actually passed, so notifications past the lock do not fire early. GetCurrentPosition clamps the lead with the same distance, so the write cursor never crosses the lock either.

A test should lock 4800..14400 on a looping 96000-byte ring filled with 0x11 and check the cursors start at (0, 1920). After advancing 50 ms, which is 9600 bytes, both cursors should sit at 4800. After writing 0x22 and unlocking, another 50 ms should bring play to 14400. The rendered output should be 4800 bytes of 0x11, then 4800 zeros, then 9600 bytes of 0x22. Player tests that count GetCurrentPosition calls may need their limits looked at, since the feed now sees the clamped write cursor.